When the install wizard finishes with "open description" checked, a kit that names no description still makes it open something: the template directory itself. That is surprising. Finish should open nothing unless the kit actually names a description file that exists.

Right now WizardFlow::Finish, on the Success page with the box checked, builds a path from the template directory and whatever kit.FindDescription returns for the description language. It then opens that path if FileFinder finds it. When the reference is empty, DescriptionPath yields the template directory, which exists, so the directory gets opened. The comment even calls this intended. I'll keep the path building and the existence check, but first look at the reference and skip everything when it is empty. I'd rather guard in Finish than change DescriptionPath, which other callers probably rely on.

The table test in FinishOpensTheDescriptionPathOnlyWhenCheckedAndPresent currently expects the empty-reference case to open "/". That expectation flips to nothing opened. Its comment needs rewording to match. I'll also add a positive row, checked with an existing readme, that expects /docs/readme.txt, so the test still proves opening works. The unchecked and missing-file rows stay as they are.